The Help and About entries in the main window's menu bar do not open anything from this file. The handlers for them are declared on the main form, but choosing Help should bring up the help window at its contents page. Choosing About should bring the version-information window to the front. Both windows should stay non-modal, like the options window.

The menu file already holds the click handlers for config, exit and the display forms. mConfigClick shows fmOptions, a window created at start-up, non-modal: it checks for nullptr, then calls show, raise and activateWindow. The header declares mHelpClick and mAboutClick as the help and about entries. Its comment still points them at a separate MainHelpMenu.cpp. I want them in this file next to the other menu handlers, and I'll drop that reference from the comment.

The about window needs exactly the same show, raise and activate sequence as the options window. So I'll pull that into a small helper in an anonymous namespace, with the nullptr check inside it. Both mConfigClick and mAboutClick can then use it. I won't use ShowForm, which the display forms go through, because it probably does something different from a plain bring-to-front, and these are start-up dialogs.

Help is another case: fmHelp has its own ShowContents, so mHelpClick only guards against nullptr and calls that. The file needs to include fmHelp.h and fmVerInf.h. A test should pin down that About on a null fmVerInf does nothing and that Config behaves as before.